Two wizard tests, DemoRedoOfTheSecondPass and StuckDemoJournalRecoversByConnectingOnTheCardList, each open with the same run of steps. Both start a fresh demo, go through the first pass, and begin the second pass up to the reconnect screen. The two copies have already drifted: one checks that the shutter step lands on "reconnect" and the other does not. I want that shared setup written once, so both tests reach the reconnect screen the same way and both check that they got there. Then a later change to the demo flow only needs one edit.

Right now both tests do the same things in order. They assert that the first selection is in "review". They act "fresh", run demo_pass for pass 1, then act "prepare", "camera" and "shutter". DemoRedoOfTheSecondPass throws away the view that the shutter step returns. StuckDemoJournal... asserts that view's state is "reconnect". So the redo test starts on an unchecked assumption. If the flow changed and the shutter step stopped landing on reconnect, the redo test would fail later at its connect assertion, far from the real cause.

I'll add a helper next to start_over and first_selection. It takes a Service& and returns the View from the shutter step, which matches how the nearby helpers are shaped. Each test then just asserts that the returned state is "reconnect". Returning the view, and not asserting inside the helper, keeps the check in the test body. Another reason is the helper's first step: it expects "review" from first_selection. Inside a function that returns a View, that check has to be EXPECT_EQ, because gtest's ASSERT macros cannot be used in a function that returns a value. So a failure there no longer stops the test on the spot. The test's own ASSERT on "reconnect" still stops it if the flow goes wrong.

Nothing outside this file needs to change for this. The test to pin down is the existing one: both tests should still pass, and both now visibly confirm they are on the reconnect screen before they go on.